Importing a message into the composer has two problems. A plain-text body is loaded as HTML with only its line ends converted, so any "<", ">" or "&" in it garbles the text. Attachments that are cut short or damaged in the message are attached as if they were whole. Text bodies should show exactly as written, and damaged or cut-short attachments should be left off and named to the user instead of a plain "completed" message.

Today the importer's local TextAsHtml copies the UTF-8 body unchanged apart from turning each CR into "<br>", so markup characters in the text get read as HTML. I'll replace it with a shared helper in this header, PlainTextAsHtml, that escapes "<", ">" and "&" and still turns CR into "<br>" with the LF kept. It stays one pass over the bytes, so a large body is never copied into a QString. The output grows per escaped character, so I can't reserve an exact size; I'll reserve a rough margin (size / 8) and let the buffer grow past it when it must. Multi-byte UTF-8 passes through untouched, because the three escaped characters are all ASCII.

For attachments, the importer should skip any part that is not IsWhole(), collect its file name in the outcome, and have ImportReport name those parts. I'll put the wording in CutPartsText here, taking a verb such as "attached" or "extracted whole", so that import and extraction share one sentence. Tests should cover escaping next to CR LF, and a cut part that is reported but not attached.